A customer's phone number, such as "userPhoneNo" in tender.setPaymentUserInfo, is written in plain text to both the call log and the developer log. It is personal data and should be masked the way passwords and PINs already are. Other values, like orderId, should stay readable.

The masking decides by key name. A key is split into words regardless of case and separators, and it counts as secret if any word is in kSecretWords ("pin", "password", "token", "cvv", "otp" and so on), or if "key" follows a word in kKeyKinds. "userPhoneNo" splits into user, phone and no, and none of these is in the list, so the number goes out as written. Adding "phone" to kSecretWords covers "userPhoneNo" and "PHONE_NUMBER" at once. The array size has to go from 19 to 20. I'll put a comment on the entry saying why it is personal data rather than a credential. Matching on a whole word, not a substring, should keep unrelated keys alone.

The tests should pin down both paths. The key-matching table needs "userPhoneNo" and "PHONE_NUMBER" to come out true while "trackingNo" and "storeNo" stay false. An end-to-end case should hide the number in the request, in the response and inside JSON text passed to the developer logger. That case should also check that "orderId" and "Cafe" remain visible.